The register report previews for "allotment received" and "expenditure" need the right window titles, "ALLOTMENT RECEIVED" and "EXPENDITURE REPORT". Users tell previews apart by that title, and nothing currently protects it from being lost or changed, so it should be tested.

The register test already opens DataReport9 through Command1 and DataReport10 through Command2. It checks orientation and the date labels in the page model, but it never checks the title. The preview window takes its caption from the layout's title, so I want to assert on `layout().title` for both reports. Comparing the model's title keeps the test headless, with no need to create or inspect a window. I compare the exact strings, including upper case and spacing, because that is the text users see.

I place each assertion right after getting the report and before the existing `layout()` copy. This does not check that asking for the layout twice gives the same title. The report definitions probably have to set these titles. I still need to look at whether they already do, or whether that has to be added alongside the test.